Every whole-file benchmark repeats the same boilerplate. Each picks a scratch folder (/dev/shm, falling back to /tmp). Each runs an engine over a million-line input in a loop with a fresh output writer, a recording view and a fake clock, checks that no point was lost, sets items processed, and deletes the output. The copies have already drifted: naming differs, and some use DoNotOptimize while others don't. I want one shared way to do this so the benchmarks stay consistent and are easier to maintain.

In the bl2xy benchmark, runEngine builds its own scratch output path, its own RecordingView and FakeClock, and a TextFileWriter per iteration. It wires these into a fresh RunContext each time, runs the engine, skips with an error if points differ from fileLines, then sets items processed and removes the output. The frame, format-conversion and datum benchmarks carry near-identical loops. Their scratchPath helpers each call access on /dev/shm independently and use different prefixes. I am moving the loop and the scratch-folder choice into a shared bench_files helper that replaces the stub_file_engine include. Callers then fill in only the options, settings and inputPath, and hand the engine, context and expected line count to runWholeFile.

The bl2xy file cannot just alias bench_files::scratchPath like the others. Its input name has no process number on purpose, because scripts/bench_bl2xy_vs_cs2cs.sh reads the kept bl2xy input by that name. So I keep a local scratchPath built on bench_files::scratchFolder and note why. runWholeFile has to accept plain engines, the formatConvFile function, and a lambda wrapping runFileEngine. It also needs to return the last RunResult so the datum benchmark can still report failedPoints.

The helper must own the output file and remove it, so callers stop removing it themselves. It must still call SkipWithError on a point-count mismatch and set items processed from iterations times lines. Extra counters such as lines/s and peakRssKiB stay in the callers. A quick run should confirm each benchmark still reports the same item counts, and that the bl2xy input name is unchanged for the script.